At start-up the terminal moves every row older than the first day of the previous calendar month into the archive tables. With some closing and correction days, a payroll period still open for corrections began before that date, so days that can still be corrected get archived. The cutoff must never reach such a day.

Right now the window's start-up computes the cutoff inline as the first of the current month minus one month and hands it to tidyOldRows. That ignores the payroll settings entirely. With 給与締日 of 20 and 過日修正可能日 of 5, on 3 May the period still open for corrections starts on 21 March, which is before the 1 April cutoff. I'll put the rule in the calendar header next to PayrollMonthOf. It takes the minimum of the previous month's first day, ComputePeriod's PeriodStart and the start of the payroll month holding today. Keeping it out of the window lets me test it without a UI. The window then only needs to include the calendar header and call the new function with its settings.

Tests should pin the usual 末日 cases, where the previous month's first day wins, including the January rollback into December. They should also pin cases where the open period reaches further back: 20/5 on 3 May, 3 January across the year, 25/10, and a closing day of 30 in a short February. Each case should run at midnight and at 23:59:59, and the tests should assert that the cutoff never exceeds PeriodStart or the payroll month start.